Several places each work out on their own which timer ticks fall in a 60 ms frame: this test scene, the soak test, and the replay tool's standard schedule. Each has its own hard-coded 60/170 arithmetic and its own ordering of timers 1, 2 and 3. If these drift apart, tests no longer check what the saver actually does. They should all follow the one live schedule the saver's timers use.

Today Scene::Frame keeps an integer `now` in milliseconds and adds 60 to it each frame. It replays timer 2 for each multiple of 170 that falls strictly between the previous frame and `now`. Then it runs timer 1, then timer 2 again if `now % 170 == 0`, then timer 3. That is a hand-copied guess of the saver's order. The soak test and StandardTickSchedule each have their own different copy. The X11 code already has a TickSchedule built from SaverTimers, so the right fix is to drive the scene from that same object rather than fix the arithmetic once more. I give Scene a TickSchedule built from TickSchedule::SaverTimers() starting at 0. I keep `nowNs` in nanoseconds, advance it by kFramePeriodMs and keep pulling NextDue until it returns nothing, calling each id through RunTick, which is the new name for ReplayTick.

For this to work, AnimationTick and TickSchedule move under animation/ and the includes are fixed. kFramePeriodMs now comes from kSaverTimers. Timers due exactly on the frame boundary are the edge case: the schedule's own tie order decides them now. Tests should pin the resulting tick order against StandardTickSchedule.